Wrong proofs against a role's password are only slowed per login, each login having its own lock-out. When 20 wrong proofs in a row for one role come from several logins, each staying below its own limit, later challenges for that role do not wait. After such a run, every challenge for the role should wait, whoever asks, until a correct proof ends the run.

The server side probably counts failed role proofs per login, and the existing test only checks that wrong proofs from one login take time (20 of them take at least 20 * 1000 / 100 ms). I want a second count keyed on the role: after 20 consecutive failures on it, from any mix of logins, `papel_desafio` for that role should wait before answering, even for a fresh login that has never failed. A correct proof through `papel_prova` should end the run. I am counting by role rather than only widening the per-login window, because spreading attempts across logins would otherwise never reach any single limit. The server function and its counter storage still need a look. I am choosing a wait, not a hard refusal, so a legitimate user is still served.

The test has to guard against state left by earlier tests in the class, which also send wrong proofs to the same role. So it starts with a good proof (`good`, using `moduleSession` and `roleStatement` with the demo role password) to reset the run. Then five new logins each send four wrong proofs, which is 20 in total with each login below its own lock-out. A new login `paciente_` then asks for a challenge, which must succeed and must take at least 500 ms. The test ends with another good proof so that later tests start clean.